When I jump to the last row, especially while a search is still running, the last row gets selected but the table often doesn't scroll all the way to it. It stops where the list used to end. Going to the last item should always bring that row into view.

Right now moveLast calls ui->tableView->selectRow(model->rowCount() - 1). If model->isSearching() is true, it instead waits for searchFinished through a single-shot lambda that does the same call. selectRow selects the row and asks the view to scroll to it. Rows that were just inserted, though, are not laid out yet at that point. The view does its item layout later, so the vertical scroll bar's range still ends at the old last row. The scroll is clamped there, and the new last row stays off screen even though it is selected. This shows up most after a search finishes and adds rows.

I'll pull the selection into one helper so the immediate path and the searchFinished path behave the same. That also lets the connect point at a member function instead of a duplicated lambda, which means the header needs a declaration for it. After selecting, the helper forces doItemsLayout so the scroll range covers the new rows, then calls scrollTo on currentIndex. Deferring the scroll with a queued call might also work, but it depends on event ordering. Forcing the layout is direct.

One edge case is an empty model: rowCount() - 1 is -1, and selectRow with -1 selects nothing. I'd expect scrollTo on an invalid currentIndex to do nothing, but that still needs a check. A test should add rows, trigger moveLast, and confirm the last row lies inside the viewport. It should also cover the case where moveLast is called mid-search.